The library does not build on Windows because every place that stamps today's local date (table and container header dates, the date used by the table code's Today) calls a POSIX-only time function. Those dates should still come out in local time on every platform.

Right now ContainerHeader gets the current time with std::time and fills a std::tm through localtime_r. It then writes tm_year % 100 and tm_mon + 1 into the header date bytes. ContainerFile::WriteCount and Today() in the table code repeat the same three lines. localtime_r is POSIX, and MSVC provides localtime_s with its arguments in a different order. So each copy breaks the Windows build.

Plain std::localtime would compile everywhere, but it returns a shared static buffer, and I don't want to lose the reentrant behaviour. Instead I'll put a small LocalNow() in a util header. It picks localtime_s or localtime_r and returns the std::tm by value, and each call site becomes a const local. Any other localtime_r callers in the project probably need a look too. The field arithmetic stays as it is. A test should check that the header year, month and day bytes match today's local date.